When the user sets options such as match case or regular expression in the find or replace dialog, those choices are lost. Closing the dialog without searching drops them, and reopening without asking for those options switches them off. The dialog should remember what the user last chose.

Right now the finished handler only decides whether to hide the selection again. It never reads back what the user set, so options changed and then closed without searching never reach request_. PresetRequest also replaces the srchMatchCase and srchRegExpr bits of request_.Flags with the caller's flags. So a plain ShowFindDialog(), whose flags default to 0, switches both options off every time. I'll make closing call TakeDialogRequest on the closing dialog, captured as made. finished fires on reject as well, so Escape keeps the user's choices too. I'll also change PresetRequest so that flags only turn those two bits on and leave the rest as they were.

I won't drop the preset entirely, because a caller that asks for an expression search still needs that option turned on. The header comment for ShowFindDialog needs the new wording. Tests should check two things. A box ticked and then closed stays ticked when the dialog opens again with no flags. Passing srchRegExpr turns that option on without clearing match case. Since options now carry over between opens, existing tests that assumed a reset probably need a look.